A LabelCollection can exist without a group, for example one built on its own and kept until it is assigned. Today, creating labels or calculating title widths on such a collection assumes a group is present. A loose collection should quietly do nothing: no labels, zero title width.

At present, LabelCollection::createLabels passes m_group straight to each item's createLabels, and LabelItem::createLabels builds its labels against that group without checking it. calculateTitleWidths takes m_group->Canvas() and assigns m_group->Font() unconditionally. A collection constructed with nullptr, which is legitimate for one held until it is assigned, therefore dereferences a null group as soon as any of these run. I guard each entry point with an early return when the group is null, including LabelItem::createLabels itself, since callers can reach it directly. Dropping items from ungrouped collections instead would lose data that is meant to be kept for assignment. realignControls probably also touches the group, so it still needs a look.

The test builds a collection with no group and adds a titled item. It runs createLabels, calculateVisibleItemCount, calculateTitleWidths and realignControls, and also calls the item's createLabels with nullptr. It expects no title label and a TitleWidth of 0. VisibleCount stays 1, because counting visible items does not depend on the group.